Three writer threads each carry their own copy of the loop that sends package images to the first or second HID interface. Keeping these copies in step is error-prone. I want one shared way to send the first N images, which also reports whether a first-interface finish is owed.

In HidAndDriveWriteThread the loop runs from 0 to images, which is kCameraImageEntry for the camera and run.package.ImageCount() otherwise. For each entry it picks hidHandle1 or hidHandle2 through ImageGoesToFirstInterface, calls SendImage with kUntaggedImageFailures, and sets finishFirst when the target is kImageTargetFirstWithFinish. RunDual and HidPackageWriteThread repeat the same loop without the flag. I'll move it into a WriterRun method. It takes a count, the failure formats and an optional bool pointer, so the two callers that don't need the flag can pass nothing. This thread then makes one call and keeps its quietEnd finish logic as it is.

The method also caps the loop at package.ImageCount(), so a camera count larger than the package probably stops early instead of reading past the last entry. The method sets the flag only after an image has been sent. On failure the thread returns at once, so that timing has no effect. Tests should pin the per-interface routing, the finish on hidHandle1 only after a target-0 image, and the untagged failure texts.